When a damaged video's header (its own, or the reference sample's) says there is an AAC sound track alongside H.264 pictures, the repair can still finish with a file that has no sound and report success. Such a silent output should count as a failed repair, so that the user is offered a repair using a sample file.

Today ConfigureSoundFrames resets the sound chain and frame parser, and RebuildMov judges success only on the video: samples written, the stsd written, time scales set, and pictures kept. If the sound scan finds nothing, HasSoundTrack ends up false and the repair still succeeds, even though HeaderDescribesSound says sound should be present. I want a per-scan record of whether sound was expected. I set it in ConfigureSoundFrames only for the layout this scan actually finds sound in: the header describes sound, the sound is not PCM, the video is not JPEG, and VideoStsdCopy names avc1 or avc3. Setting it from HeaderDescribesSound alone would fail PCM or JPEG files whose sound this scan never looks for.

The flag has to be cleared wherever HeaderTablesUsed is cleared, in both SearchMoov and SearchReferenceMoov, so that a reference pass does not inherit the first pass's expectation. RebuildMov should also reset it after use. That function also needs to drop the sound track when there is no time scale or no samples, otherwise a hollow track would count as kept. Tests should cover three cases. A header with H.264 and AAC whose scan finds no sound must fail. The same file with sound recovered must pass. PCM or JPEG inputs must not be failed on this ground.